How a joypad turns into pad-state bits can't be checked without real hardware, because the mapping is tangled up with the SDL reads. The game-controller and plain-joystick paths each do it their own way, so they can drift apart. I want one mapping from buttons, stick and hat to pad bits that both kinds of pad share. It should be testable headlessly, including that a resting stick reads neutral.

Today `JoypadState` builds the bits while it reads the device. For a game controller it ORs in `PAD_BIT_DOWN`, `PAD_BIT_LEFT` and the other directions when a d-pad button is held or a stick axis passes `STICK_THRESHOLD`. It shifts `PAD_BIT_BUTTON1` for each of the ten buttons and treats the triggers as buttons 7 and 8. The plain-joystick branch reads its own axes and does its own mapping. None of this can run in the headless tests, because every value comes from an SDL call.

I'll split reading from mapping. Each branch fills ten button flags, a stick x and y, and a hat bitmask. Then one pure `KitPadBits` turns those into bits. The hat constants must equal SDL's so that a joystick hat can pass through as it is, which a static_assert checks. The threshold moves into the internal header as `KIT_STICK_THRESHOLD` so the trigger reads and the mapping share it. The alternative is testing through a fake SDL device, which is far heavier than a pure function.

The test is a plain TEST with no backend fixture, and it needs the internal header. It should pin down these cases:
- Button i gives `0x10 << i`, checked at buttons 0, 3, 8 and 9.
- Hat up gives 0x8, and hat down plus left combine to 0x3.
- Full right and full left on the x axis give 0x4 and 0x2.
- On the y axis, -20000 reads as up and 20000 as down, so y grows downwards.
- A diagonal of ±15000 stays neutral because it is under 16000, and all inputs at rest give 0.
- All ten buttons together give exactly `PAD_BUTTON_MASK`.